HDR sources that feed an 8-bit encoder are scaled to the output size before tone mapping, and that scaling happens in the decoder's own format whenever swscale can output it and its chroma fits. At 2160p to 1080p this keeps 10-bit 4:2:0 chroma up to the tone curve. The result is a little further from mapping at full size than it needs to be. I want the tone-mapped output to follow full-size mapping more closely while keeping the cost low.

Right now `toneMapInput` picks the scaled format. It uses the decoded format when `sws_isSupportedOutput` accepts it and `chromaFits` passes, and falls back to 16-bit 4:4:4 otherwise. Carrying that decision means `PictureShape` holds a `sourceFormat`, `Conversion::openVideoEncoder` sets it, and `PictureFilter::toneMap` rebuilds `hdrScaled_` whenever the scaled format changes. The 10-bit 4:2:0 path loses chroma detail before the curve: SSIM is 0.984 against full-size mapping, versus 0.988 for 16-bit 4:4:4, at about 1.5 % more processor time. That gap is worth closing, so I'll always scale into a fixed `AV_PIX_FMT_YUV444P16`. zscale takes that format at any size, so the odd-size check no longer matters for the mapper's input.

Keeping a per-source choice would only add plumbing, so `sourceFormat` and the swscale include go away. `build` opens the mapper with the constant, and `hdrScaled_` is allocated once in that format. The output side still goes through `chromaFits` for `mapFormat_`. One thing to check is that `hdrScaled_` is still sized correctly if width or height could change between calls. Tests should pin down two things: an odd-sized HDR source still tone-maps, and a 10-bit 4:2:0 source goes through 16-bit 4:4:4.